Once the desktop portal is found missing, the global shortcut code tracks that fact in two places: the portal wrapper and the shortcut front end, which keeps a separate flag. The wrapper should itself remember that the portal is absent and say so at once on later binds. The front end should simply always ask and fall back to an X11 grab.

Right now PortalShortcut keeps a bool m_available that starts false and is set only by probe(). In bind(), false means "probe again", so the wrapper cannot tell "never asked" from "asked and absent". Because of that, GlobalShortcut keeps its own m_portalAbsent, sets it in the unavailable handler, and in setKey skips the portal and grabs from X11 directly. I'd rather the wrapper own this knowledge. A std::optional<bool> m_present gives three states: unset means probe, true means createSession, false means emit unavailable straight away, the same as when the bus is not connected.

With that in place, GlobalShortcut drops m_portalAbsent. It connects unavailable straight to grabFromX11, and for any non-empty key setKey always settles with "the desktop has not answered yet", sets m_pending and calls bind. The bind comment should say that unavailable() comes at once when the portal is known to be absent. A test should check that a second bind after a failed probe emits unavailable synchronously and does not probe again.